The drift module's public helper for the entropy of a category count map is named `shannon_entropy`, which does not tie it to the categorical entropy-shift check it serves. It should be exposed as `category_entropy_shift_finding`, with identical results, and every caller and test should be updated.

Today `drift::shannon_entropy` takes a `CategoryCounts` map, sums the counts and returns 0.0 when the total is zero. Otherwise it returns the Shannon entropy in nats. Its only in-module use is in `compare_categorical`: once both sides reach `entropy_min_distinct`, it computes `h_train` and `h_test`, takes the absolute difference and compares it with `entropy_shift_warn`. This is purely a rename. The body, the zero-total guard and the header comment describing entropy in nats all stay as they are. I am not adding a wrapper under the old name.

The new name sits close to the existing unqualified `entropy_shift_finding(name, h_train, h_test, delta, sample_size)` that builds the finding. I need to check that the two stay distinct at the call site. The arities differ and mine is called with `drift::`, so they should not clash. I have to update the header declaration, the definition, both calls in `compare_categorical` and the tests, and grep for any other callers. The existing test cases should carry over unchanged under the new name: an empty map gives 0, a single zero count gives 0, and two equal counts give log 2.